The benchmark summary says nothing about what recording the extended channels costs a real run. We need the summary to show that overhead for a whole example, next to the plain planned run, so we can check it stays within about ten percent of run time.

Today printSummary reports the planned realtime run of an example: realtime factor, simulated seconds, steps and plans built. Nothing in the summary tells how much slower a run gets with the extended recorder sampling alongside the normal one. The benchmark file is getting a "planned+extended" variant for the first example, registered as "realtime/<first>/planned+extended". So in the summary I look up that entry and the plain "realtime/<first>/planned" through reporter.find, and print a line only when both are present. If either is missing, perhaps because of a benchmark filter, the line is skipped rather than faulting.

I compare realtime factors and not wall times. Both runs cover the same simulated span, so a/b − 1, with a the plain and b the extended factor, is the relative increase in run time. I print b in the realtime-factor column, leave the other columns blank, and append the percentage with the +10 % target.

A check should confirm the line appears only when both entries exist, and that equal factors read as +0.0 %.